The test sources each define their own little-endian byte helpers (reading a value, writing 16- and 32-bit fields), their own byte-vector alias and their own FAT12/FAT16 enum, and the copies have drifted apart. Tests should share one definition of each, so they behave consistently and fixes land once.

In this file, Le builds a little-endian value of `width` bytes starting at `at`, and any byte past the end of the buffer reads as 0. Another test's Le walks the bytes from high to low and uses `at()`, so it throws instead. The Put16/Put32 copies also differ: some take a `uint16_t`, some a `uint32_t`, and some write through `at()` while others use `[]`. The helper headers repeat the same `std::vector<std::uint8_t>` alias under two names, Bytes and VolumeBytes, plus FatBits and FatType, which are the same enum. I'll put all of this in one shared support header in `quillex::test` and have each file pull in only the names it needs with using-declarations. That is less churn than rewriting every call site.

The risky part is the past-end behaviour. I need to check whether any caller here reads beyond the buffer and depends on getting zeros, or whether any other caller depends on the throw. I also need to confirm that `mk::Bytes` is the same vector type the shared Le takes. A small test should show that multi-byte values come out correctly in little-endian order, and that Put32 followed by Le gives back the original value.